After Insert Table on the element toolbar, typing should go into the new table's first cell. Today the caret can stay in the empty paragraph below the table, so the user's first keystrokes land outside it and they must click into the table by hand.

Table() pastes the table's HTML and gets back a range, then looks for the first cell so it can put the caret there. The current code treats the range's start as a point in a container just after the empty paragraph that follows the table. It takes the child at offset minus one as that paragraph, or nothing when the offset is 0. But pasteHtml leaves the caret inside that empty paragraph, probably at offset 0. So the lookup either finds nothing or picks a child of the paragraph. firstCell then gets a wrong node or null, no cell is selected, and the caret stays below the table.

The fix is to take after.start().node itself as the paragraph below. Its previousSibling is then the table's paragraph, which firstCell searches. I keep the null checks, so a missing cell still leaves the selection alone. I still need to confirm that pasteHtml's start node is the paragraph and not a text node inside it. A text node would have no previous sibling and would quietly skip the move. A test should insert a table, type, and check that the text lands in the first cell.